When a new school database is created, the first administrator account is written with a hard-coded type label and the literal number 1 as its rights level. The meaning of the rights levels should live in one place, so that account creation agrees with the administrator check and with account import.

Today createSchoolDatabase appends the first user with Type set to the literal "Administrateur" and Numero set to 1. The administrator check elsewhere counts rows where Numero equals 1, and accountLevelOf maps a type index to a level by adding one. So the pairing of "full rights" with the value 1 and with the first entry of the account types is an unstated convention spread over several places. If any of them changes, a freshly created school ends up with an account that the check no longer counts as an administrator.

I will take both values from the shared rights header. The type label becomes accountTypes().at(accountTypeIndex(RightsLevel::Full)), and the level becomes int(RightsLevel::Full). A second literal would only move the convention around, so I am not keeping one. checkAdministrator and accountLevelOf change at the same time to use the same definitions. A test should create a school and confirm that the administrator check passes. It should also confirm that the stored type and level match what accountLevelOf accepts as a consistent pair.